Several test programs each build their own copy of the same scaffolding. They hand-wire an extraction run out of prompts, source list, result table, progress, converter installation, runner and conversion job. They write the same little shell "converter" that copies its input to its output and mark it executable. The modes test also has its own in-process runner for tessaline-cli. When any of that wiring changes, every copy has to be found and fixed the same way. I want one shared version of each piece that the tests and the benchmark use, with every test checking exactly what it checks today.

In the modes test, the anonymous namespace holds three pieces of setup. The first is a `Harness` struct that owns a `ScriptedPrompts`, `SourceFileList`, `ResultTable`, `ProgressModel`, `ConverterInstallation`, `ProcessRunner` and `ConversionJob`. It installs the built-in converter when given an empty path and otherwise calls `useExternal`. It also builds a `RunEnvironment` whose `sourceColumn`, `keepDuplicates` and `setBusy` hooks read from or record into its members. The second is a `CopyingConverter` byte string, which `initTestCase` writes to disk and marks owner read/execute. The third is an `Outcome` struct with a `runCli` function that prepends "tessaline-cli" and calls `runCommandLine` with string-backed streams. The hostile-input test, the backend test and the benchmark repeat nearly the same wiring and the same script inline.

Nothing is broken. The duplication is the problem: four copies of the run setup and three copies of the converter script will drift apart. So I'm pulling the run wiring into a shared `RunHarness` header. It keeps the constructor rule (an empty path means install the bundled converter), the public members the tests poke at (`prompts`, `sources`, `results`, `progress`, `installation`, `conversion`, `keepDuplicates`, `sourceColumn`, `busyCalls`), `run(mode)` and `firstCells()`. The hostile-input test calls `h.run()` with no mode, so the harness also needs an overload that runs "Extract All Lines" by default. The modes test's `textSetChecksFilesFirst` probably relies on `busyCalls` through its hourglass comment, so the `setBusy` recording has to carry over unchanged.

I could generalise the modes test's `Harness` in place and have the other files include that test's source. But test sources aren't headers, and the benchmark only needs timing, not a reusable object. For the benchmark, I'd rather give it a small timing helper, `timeExtraction`, that returns a `TimedRun` with seconds and row count. That keeps `QElapsedTimer` around the run alone, as `runAllLines` does now, and doesn't make the benchmark hold a harness whose members it never reads. The benchmark also now builds one `AllLinesMode` and reuses it across attempts, which looks harmless, but I'll confirm the mode keeps no per-run state.

The converter script belongs next to the other fixture writers, as `PdfFixtures::writeCopyingConverter`. It takes the target path, writes the script, sets `ReadOwner | ExeOwner` and returns the path. Returning the path lets `m_fake`, `m_copying` and the benchmark's `useExternal` call stay one-liners. Once the modes test and the benchmark stop using `QFile` directly, they can drop that include.

The CLI runner moves to a separate header as `CliOutcome` and `runCliInProcess`. Its status stays -1 by default and it still prepends the program name. The name says plainly that the command line runs inside the test process. The modes test then switches its four CLI call sites over and drops the direct `cli/cliapp.h` include. The backend test still sets `sourceColumn` to true and a `promptForPassword` hook on its environment. I need to check that the harness lets it do that, either through members or by building the environment itself, before I fold that file in. The test build rules probably also need the new headers and any source files added to each affected target, and that still needs a look.

No assertion should change. The check is that every existing case in the modes, hostile-input and backend tests passes as before. That covers form-feed and empty-line counts, duplicate handling, `MissingInput` and `NoFiles` ends, message text, CLI status 0 versus 2, and the "Overflow" error going on to "Bravo". The benchmark should still print the same lines. If anything moves, the shared helpers differ from the copies they replace.